The condensed-history electron model evaluates its stopping power, hard collision coefficient and hard bremsstrahlung coefficient from the material data on every call. These values are queried at every step of every electron and positron history, so that work is repeated many times over. Tabulate them once, when the model is built for a material and a set of cuts. Tabulated values must agree closely with the direct ones across the energy range. The hard collision coefficient must still be exactly zero where no energy transfer can exceed the collision cut. The direct values should stay reachable for checking.

Today HardCollisionCoefficient calls TMollerBhabha::CrossSection and scales it by the electron density. HardBremsstrahlungCoefficient calls data_.HardBremsstrahlungCrossSection after the cut and emission checks. ContinuousStoppingPower builds its value from the data, including the radiative part. All of this runs on every query, and these are probably the hottest calls in transport. Yet for a fixed material and fixed settings they depend only on T. So I can precompute them in the constructor on the data's own energy grid. For that the data needs to expose that grid, so TElectronData gets an Energies() accessor.

I am choosing linear interpolation in ln T on the data's own grid rather than a new uniform grid. The data is already tabulated there, so resampling buys nothing. I keep one flat table with five columns per energy: stopping power and collision coefficient for electrons and for positrons, and bremsstrahlung. The current bodies become ComputeX methods. They stay public so a test can compare them and so the direct path remains available. Building the table makes construction costlier, so the header should say to build one model per material and settings and share it read-only.

There are several edge cases. Energies outside the grid get clamped to the end values. The bracketing index from upper_bound also has to be clamped to between 1 and size-1, so T at or below the first grid point, or at the last, still finds a valid pair. The collision coefficient falls to zero below roughly twice the cut for electrons. Interpolating across that drop would leave a small nonzero remnant, which would wrongly trigger hard events. So I keep an explicit early return of exactly 0 when TMollerBhabha::MaxTransfer(T, positron) is at most the collision cut. Bremsstrahlung keeps its existing early return for the setting and the cut. While in the data loader, I also want to replace the fraction-ordering check that reads (&f)[-1]. An explicit index with a previous value is clearer.

The test should use water with default settings and energies between grid points, such as 15, 33.3, 333 and 5555 keV. It should check both particle types against the Compute versions: within a tight relative tolerance for stopping power, and a looser one for the collision and bremsstrahlung coefficients, which vary faster. It should also assert an exact 0.0 for the electron collision coefficient at 19 keV, where no transfer above the 10 keV cut is possible.